The settings code finds the program's own folder by reading /proc/self/exe, and it calls stat and open directly. That only works on Linux. The same behaviour is wanted on other platforms, so the tool builds and finds VERSION.DAT and its other files wherever it runs.

The settings header declares ExecutableFolder and promises that it reads /proc/self/exe and falls back to "." when the path cannot be read. The implementation uses readlink into a PATH_MAX buffer and strips the text after the last slash, returning "/" for a root path. VersionFilePath uses stat to choose between VERSION.DAT and version.dat. All of this is POSIX-only. The same pattern shows up across the CLI: fopen, ::open, localtime_r with tm_gmtoff, open_memstream and TermiosBackend::Open called directly.

I'm moving the folder lookup behind a platform Files header and having the settings header include it, so callers that used ExecutableFolder through this header keep compiling without edits. The declaration and the readlink body leave the settings files. VersionFilePath switches to std::filesystem::exists with an error_code, through PathOf. Its rule has to stay the same: the lowercase name is used only when VERSION.DAT is missing and version.dat exists; otherwise the uppercase path is returned. Tests should check that rule and check that a trailing slash on the folder is handled. Whether the new ExecutableFolder still falls back to "." needs a look.